A theme's preview sheet shows one row for every element kind and variant, even when several rows draw exactly the same pictures. The repeats make the sheet longer and hide what is actually different. A row identical to an earlier one should appear once, titled with both names, and still be findable by either.

Right now the sheet's renderer probes each row's cells on a probe colour. It drops rows whose cells all draw nothing and marks the empty cells, and every other row is placed under its own title. I am moving that probing out of the renderer into a row probe of its own, so rows can be compared as well as checked for emptiness. A row that matches an earlier one then folds into that row, and the renderer builds the shown row from the probed one, with the folded titles under its title. On the placed row I record those titles in a SameAs list.

Callers, tests among them, look rows up by title. A folded title would otherwise vanish, so I am adding FindRow, which matches a row by any of its titles, and FindCell should resolve its row the same way. The sheet test's HasRow helper should call FindRow instead of scanning Rows. The Aqua cases that pick one row and state should probably use ones that stay distinct, because a folded title may no longer be the row's own. A test should check that an identical row is shown once and that both of its titles find it.